When a counted list in an old INI file claims far more entries than it holds, for example a web-threat black/white list count or TOTAL_OUS set to two billion by a damaged or crafted file, migration takes the number at face value. It tries to join or copy that many entries, which means billions of empty slots, a huge string or file, or an apparent hang. Migration should use the count only up to the highest entry that is actually present, fill gaps below it with empty values, and write that real number as the new count. Users then get the data their file really has.

Today the BW-list reader and MigraterV8's MigrateServerUpdateSourceFrom8 trust the stored count. GetBWListAsString joins one field, followed by a "|", for every index from zero up to the count, and missing keys become empty fields. That is why the existing test with a count of 5 over a section holding four entries expects five fields ending in "||". The server migration writes TOTAL_OUS and then ServerOUS0 up to the count. With URLFilterAWSLCount_InOffice or TOTAL_OUS at 2000000000, both loops run about two billion times and emit that many empty entries.

The fix is for the effective count to be the smaller of the stored count and one past the highest index whose key really exists in the section. Gaps below that index stay as empty values, so the position of every real entry is kept. In the InOffice list with entries 000 and 002, the result is "a.example||b.example|". Entries under other lists' names, such as URLFilterAWSL_OutOffice007, must not raise the InOffice bound. Key lookup is case-insensitive, so serverous3 counts as index 3. That gives TOTAL_OUS=4 and four ServerOUS lines, with 1 and 2 empty. The count of 5 over four entries now yields four fields, and I update that expectation.

I could simply clamp the count to a fixed ceiling, since the code already suggests it. But that still writes up to the ceiling's worth of empty keys and misreports the count. Bounding by the highest key present keeps the output equal to what the file holds. The other list copiers, the WTP and device-control duplication and export, need the same treatment, and a shared bounded-count helper probably belongs in the INI utility code so all callers agree. Scanning for the highest index probably still needs its own upper limit so a key with an absurd index cannot restart the problem. I need to check where that limit sits and what is logged when it is hit.

For edge cases, a count of 0 or less must still write neither the count nor any server, and that test stays as it is. A huge count with no servers at all should behave like a source without a count. It writes TOTAL_OUS=1 and an empty ServerOUS0, and UseServerOus stays empty when the source lacks it. For the BW list with no entries I still need to check what an empty join yields. A count below the entries present should keep capping as before.

The tests should pin down the billion-count InOffice join, including that another list's keys are ignored. They should cover the server copy with a gap and a lowercase key, the server copy with nothing present, and the corrected five-over-four expectation. All of them compare the exact output text.